Lyrics are always drawn in the normal text font (普通文字), so changing the lyrics' size or face also changes every other piece of text in the score. Users want a separate lyrics font that can be chosen on its own. Old files should keep their look, and a chosen lyrics font should survive saving.

Today the Measure caches the kTextFont log font as textFont_ when it arranges. stillMeasured compares against that font whenever the measure has lyric rows, so a new layout happens when the text font changes. MeasureLyrics measures and draws with kTextFont, and NoteLine sizes the lyric hyphen with it too. My plan is to add a lyrics category to FontCategory that holds a copy of the text font until the user picks something else. The alternative, a flag marking the text font as "lyrics too", would be awkward. A plain category lets every lyrics caller ask for kLyricsFont. Here that means both the cache in arrange and the check in stillMeasured have to switch. Otherwise a lyrics-only font change would leave stale lyric widths in place.

Old files cannot hold an eighth font. So on load the lyrics font is seeded from the text font, and on save it is written to the extension only when it differs from the text font. That way an untouched document saves byte-for-byte as before. A test should pin three things: a following lyrics font loads equal to the text font, the save stays unchanged, and a chosen height and face round-trip without disturbing the text font.